When a DICOMDIR is built, the values taken from each file go into the directory records unchecked. A value that breaks its VR's rules, such as a lower-case Modality or a damaged character set, is copied as it stands. So is a value too long for its element's length field, and so is a Referenced SOP/Transfer Syntax UID that is not a valid UID. Missing standard keys are not handled either. The directory should keep only values that are valid and warn about the rest, naming the file and the attribute. It should write configured Type 2 keys empty when absent and warn about absent or empty Type 1 keys. It must never invent or truncate a value.

Today every record's configured values go in through fill_slots. It resizes node.tag to the selection and calls DICOMDIR_Tag_Copy on whatever DICOM_Attribute_Get returns for each group/element pair. Patients, studies and series (through add_uid_level) and images all use this path. Images also copy the meta-information SOP Class UID (0002,0002), SOP Instance UID (0002,0003) and Transfer Syntax UID (0002,0010) straight into their reference slots. Nothing anywhere looks at the bytes. A malformed value, or one longer than the element can record, goes into the DICOMDIR as it is, and nobody is told.

The cause is plain: the copy has no knowledge of the VR, of the record level, or of which attributes the standard treats as keys at that level. I want one place that knows all three. I'll put the checking in its own unit, record_values, rather than growing fill_slots inside the tree-building file. That unit gets the VR checks, the dictionary lookup for readable attribute names, and the table of Type 1 and Type 2 keys per level. Those belong together and can be tested on their own. fill_slots then goes away, and its callers call Kestrapol_Record_Values. The new call takes the level and the file name, because the warnings have to name the file and the record kind.

The level has to reach add_uid_level. Uid_Level already carries the counter and the selection pointer for the study and series descriptors, so adding an int level field there is the least intrusive way. The study and series aggregates in Kestrapol_Add_Image each get Dir_Study_Level or Dir_Series_Level appended. add_patient passes Dir_Patient_Level, and the image path passes Dir_Image_Level. The three reference UIDs on the image go through Kestrapol_Record_Reference instead of DICOMDIR_Tag_Copy. A value that is not a valid UID is then left out with a warning instead of being written as it stands. The reference still comes from the meta information, not from the data set's own SOP Instance UID, so that behaviour stays as it is.

I need to be careful with edge cases. A value whose bytes were never loaded, like a big LT kept only by length, must not be called invalid just because there is nothing to inspect. The length check has to use the right limit for each VR: 0xFFFE when the element has a short length field, 0xFFFFFFFE when it has a long one. Padding on a valid value should be stripped, as with the trailing blank on a Transfer Syntax UID. A configured Type 2 key that ends up absent is written empty. A Type 1 key that is absent or empty is only warned about. Nothing is made up for it. Study Instance UID is formally Type 1C, but every study record here meets the condition, so I treat it as Type 1.

Because records are filled only when a node is first created, each check and each warning happens once per record. Later files naming the same study or series don't repeat the warnings. That matches the existing rule that configured attributes come from the first file.

The tests should pin down several things. A damaged character set and a lower-case CS Modality are left out with a warning that names the file and the attribute. A padded Transfer Syntax UID comes out unpadded. An absent Type 2 key is present but empty. Each warning appears once per record even when several files share that record. The image's referenced SOP Instance UID follows the meta information even when the data set disagrees. The old TagCopy test for unloaded values still describes what DICOMDIR_Tag_Copy does, but it probably now belongs with the new record-values tests.